Programs written for LinuxCNC often read the interpreter's read-only named parameters, such as `#<_line>`, `#<_coord_system>`, `#<_spindle_on>`, `#<_flood>`, `#<_ccomp>`, `#<_tool_offset>`, `#<_abs_z>` and `#<_selected_pocket>`. Here most of them cannot be read, so such files are refused. A call with a comment between its bracketed arguments should also be accepted, as LinuxCNC accepts it. A line holding only an O-word, like `O1000`, should read as a program number rather than an error. The aim is that these files run as LinuxCNC would run them.

The machine-state lookup by name answers only a few names today: `_absolute`, `_incremental`, `_current_tool`/`_selected_tool` (both giving the tool in the spindle), `_feed`, `_rpm`, `_plane` and `_motion_mode`. Any other LinuxCNC name probably ends as "a parameter with no value". I am adding the rest of LinuxCNC's read-only set, read straight from the machine view: the line number, the active work system coded as 540…590 then 591–593, the modal flags, the tool-offset state, machine-coordinate positions and the tool pockets. `_selected_tool` gets its own value, separate from `_current_tool`.

The check I want in the tests is an equivalence in `kExpressions`. One program reads every one of these names into X/Y/Z words. A second program writes the same values as literal numbers. The opening line `G54 G99 G90.1 M3 S100 M8` fixes the expected values. `_line` is 2, `_coord_system` is 540, and `_retract_r`, `_spindle_on`, `_spindle_cw`, `_flood`, `_ijk_absolute_mode` and `_units_per_minute` are each 1. `_mist`, `_inverse_time`, `_call_level` and `_current_pocket` are 0. `_ccomp` is 400 under the default G40. `_selected_pocket` is -1 when no tool has been selected, and `_retract_old_z` is 0 under G99.

`_tool_offset` is the edge I care about most. It must read 0 before `G43.1 Z1` and 1 after it. So the same name appears on both sides of that block, and `_abs_z` is read in the same later line to show where the machine-coordinate reading lands under the offset.

A second case is a call with comments between its arguments, `o<f> call [1] (x) [2](y)[3] (z)`, which should behave exactly like `G1 X1 Y2 Z3 F600`. It covers a comment both with and without a space around it. The argument reader probably stops at the first parenthesis today, and it needs to skip comments there.

Bare O-words now stand for program numbers, since `M98 P100` looks for a program O100. Because of that, the "O-word without a keyword" refusal needs words after the label on the same line, so its input becomes `O1000 G1 X1 F600`. The expected message, "need a keyword after the O-word", still applies to that line.